The helper that runs a button's work and reports any exception through the global error handler only exists inside the client forms' namespace. Other windows outside the client forms need the same behaviour, so it should be shared UI code that any window can use.

Right now `Guarded` sits in the client forms' shared-pieces header, inside `kestro::clients`. It runs the work and catches `std::exception`, passing it to `ShowUnhandledError`, so the window continues in the state it had. That header pulls in ErrorHandler.h and `<exception>` only for this one template. Other windows probably want the same wrapper, and having them include client-form building blocks to get it would be the wrong dependency. So I'm moving the template into its own header, ui/Guard.h, next to the other ui headers. I won't copy it elsewhere, because two copies would drift apart.

Once it's gone from the clients header, that header no longer needs ErrorHandler.h or `<exception>`. Every caller has to include ui/Guard.h. Here the save button's lambda drops its `clients::` qualifier and calls `Guarded` unqualified. I still need to check which namespace the new header uses and that each call site resolves to it. A test should confirm that a throwing save shows the error and leaves the dialog open and unchanged.